The plain download path and the fresh-start branch of the resumable download each send the same whole-file request and then refuse anything that is not a 200 with the same status rejection. The two copies can drift, and then one path could accept or report a status differently from the other. I want a single shared definition of "fetch the whole file from byte zero and accept only 200". Behaviour for callers, including errors and events, should stay exactly as it is today.

Right now DownloadUrlToFile and the non-resume branch of DownloadResumable each build an HttpRequest from request.url with HttpUse::kDownload and pass it to Request along with events and err. Each returns false when the response is null. When the status is not 200, each returns the result of RejectStatus. After that they part ways: one calls ReceiveFile with the folder and file name, the other calls StartResumable with the ResumableFile. Only the tail differs, so the request-and-check prefix is the part to pull out.

I'll add a small helper next to RejectStatus that performs the request and either hands back a 200 response or returns null with err filled in. It calls RejectStatus and discards its boolean. That is fine only if RejectStatus always yields false after recording the error. The visible tail of it looks like it formats a rejection message, but I should check its body to be sure, because the old callers passed its return value straight through. Returning null gives both callers a single `response != nullptr && ...` expression. I could have passed the tail in as a callback, but that is heavier than two short lines. Keeping a unique_ptr return also keeps ownership the same as before.

Edge cases: a null response from Request still leaves err set by Request, and the helper does not touch it. A non-200 response is still reported through RejectStatus before it is dropped, so events and err match the old behaviour. The partial.Close() call before the fresh request in DownloadResumable stays where it is. Tests should check both entry points: a 200 still writes the file, a non-200 such as 404 fails with the rejection error, and a transport failure fails with the request's error.